On a first stop, the debugger's attach request can be lost while the nub and the debugger flush the link for each other. The end-to-end demo test copes by sending "att" up to eight times. Once the first stop is handled reliably, one attach should be enough, and the test should say so.

The demo test starts quillwatch headless against the emulator's debug port. It then loops up to eight times, writing "att" and waiting kWaitSeconds / 8 each time for "Remote stopped". The comment explains why: on a first stop both ends flush the link, and a request sent meanwhile is dropped. The retry loop hides that race rather than fixing it. It also lets a slow or flaky attach pass quietly. The nub debugger test has the same five-try loop and gets the same treatment, so both tests now depend on a single request being answered.

With the race fixed elsewhere, I write "att" once and wait for "Remote stopped" with the full default timeout, so a slow first stop still has the whole budget. The test should fail, and print the debugger text, if that one attach goes unanswered. The reg/PC checks after it stay as they are. I should also check that nothing else still relies on resending requests during a first stop.